Where a signal connection's handle is kept, as in the wait for the pending add-ins list before the connector notification opens, a failed connection passes silently. Such failures should be logged the same way as other connections so broken wiring shows up in the log.

Today `openConnectorNotification` either builds the `ConnectorNotification` or, if `m_AddinsWaiting` is empty, connects `rowsInserted` on `pending` to a queued lambda that calls `openConnectorNotification` again. The handle goes into `m_AddinsWaiting` so only one wait is set up. A plain `connect` that fails leaves that handle empty and logs nothing, so the notification quietly never opens. Elsewhere someone checked the handle by hand and logged the failure, which is the kind of boilerplate I want gone.

The fire-and-forget logging macros probably discard the handle, and I need it here. So I'll add a five-argument variant that logs on failure and still returns the `QMetaObject::Connection`, keeping `Qt::QueuedConnection`. The other call sites that keep handles move to a four-argument form of it too, and each file includes the new header. A lambda whose capture list has a comma needs parentheses inside the macro. `[this]` has none. A test should pin that a successful connection still fires the retry queued and sets `m_AddinsWaiting`, and that a failed one leaves it empty and logs.